Code that holds only an engine window handle cannot get back to the engine manager that owns it. The window procedure finds the manager through the window's stored link, but that lookup is private to it, so an instance, or anything else given one of its windows, cannot reach its own manager. I want a public way to look up the manager from any engine window, whether the manager window or an instance window. It should return null once the window is gone or its manager has been torn down. The tests should also show that messages posted to a destroyed instance still arrive and have their payloads freed.

WindowProc currently reads the ThreadLink out of GWLP_USERDATA itself. It then does an acquire load of pLink->pManager and falls back to DefWindowProc when either one is null. That lookup is exactly what an instance needs in order to find its own manager, but it is buried inside the window procedure. I'll move it into a static CEngineManager::FromWindow(hWnd) and have WindowProc call that. This gives one implementation and makes it impossible for the two paths to drift apart. I'm not storing a manager back-pointer in each instance, because the window already carries the link and the link's atomic pManager already covers the case where the manager has gone. A copied raw pointer would miss that case.

There are two edge cases. If the window no longer exists, GetWindowLongPtr probably gives back zero, which means a null link and a null result; this is worth confirming in the plat layer. If the manager is gone, the link's pManager should read null. I'll document that FromWindow is only meant for engine windows. On any other window, the userdata would be misread as a ThreadLink.

The test should check that both an instance window and the manager's own window resolve to m_pManager.get(). It should also cover a payload posted after DestroyInstance, made on the engine thread while the window still exists. That message gets queued behind the window's removal, so it has to be delivered and its payload freed, just like the one posted before destruction. The test's comment needs updating to describe that ordering.